The wizard's navigator has no way to take the user back to a group. Someone who steps back from the report into the wiper system cannot return to the report through the navigator, so that Finish writes the instance again with what the steps now hold. Every group's navigator node except the parameter group's should offer "Edit", which jumps to that group's first step.

Today `ZR_WSWIZ_jump_to_step` takes a `ZR_WSWIZ_jump_s` record of group and step. When a wizard is running and the group is below `ZR_WSWIZ_REPORT_GROUP`, it turns off the display group's click-apply, then hands the target to `tessun::jumpToStep`. Nothing in the navigator reaches it yet, because no group answers for its right-click (3mb) actions. I want one helper that builds the single "Edit" action for a given group and step, so the six groups can share it through a small macro in the groups file. Their overrides of `askNumMb3Actions` and `askMb3Actions` then just pass their group number and step 0. The parameter group is left out, since its steps hang on the standard.

The navigator frees the action array and its record, so both have to come from the host's `SM_alloc_persistent` rather than `new`, which means including `host/memory.h`. If the second allocation throws, I free the jump record with `SM_free` and rethrow, so nothing leaks. I value-initialise the action and then set type 1, `WIZ_3MB_ENABLED`, the label, the callback and the record as its client. It also needs `byteFlag2` set to 1; what that flag means is unclear, and it probably needs a check against the navigator. The header should say who frees what. A test should run an edit that goes back from the report to the wiper system and uses the navigator's "Edit" on the Report node. Finish should then give one more model update than a straight finish, and everything should be released at the end.